On long charts, the record lists for lines, measures and chords each grow their own slabs, so their small pages add up to more than one shared huge page would cost. For big charts those lists should draw on common, huge-page-backed memory, and be released safely when the tree is cleared.

Today ScoreTree::ReserveForChart only reserves measureSlots from the text size. The scoreLines, allMeasures and allChords lists each get slabs from RecordMemory::TakeBlock, which start small and double up to kLargestSlabBytes. From some 5,000 measures on, those three lists take half a megabyte or more between them, spread over many small pages. One pool that all three cut from, mapped in huge pages, costs less. So once textBytes reaches a threshold, 32 KiB here, I hand a recordSlabs member to each of the three lists through ShareSlabs. Below that I pass nullptr, which keeps each list on slabs of its own.

Order matters. recordSlabs must be declared before the lists so that it is destroyed after them. In Clear, it must be released only after the lists are released, because their records may live in its slabs. ReserveForChart now also requires an empty tree, since the sharing is switched at the start of a compile. A test should interleave two lists on one pool past a huge page. It should check that their records stay apart and keep their addresses. Then it should clear the lists, release the pool, and check that a list goes back to its own slabs.